Two places in the signature code each keep their own private, thread-locked cache keyed by a byte-array digest. One holds parsed certificates and the other holds yes/no verification answers. Both are capped at the same limit and both empty themselves completely once that limit is reached. Today they are two near-identical copies. I want a single shared cache used by both, so that later fixes to locking or bounding apply everywhere at once and the two cannot drift apart.

Right now the parsed-certificate code defines a local Memo class holding a std::mutex and a std::map from QByteArray to std::shared_ptr<X509>. Its find returns the pointer or nullptr. Its keep clears the whole map once the size reaches kMaxRemembered and then inserts. The signature-memo file has the same class with bool values and a find that returns std::optional<bool>. The two differ only in value type and in how a miss is reported. I plan to move them into one templated BoundedMemo<T> that takes the limit in its constructor, so each memo() accessor becomes a function-local static built with kMaxRemembered. The includes for <map> and <mutex> then leave both files.

I'm choosing the optional-returning form as the common one rather than a null sentinel. A bool cache can't use a sentinel, and std::optional works for any T. The cost is that parsed() now unwraps the optional with *known. That subtly changes one case: a stored null shared_ptr would now count as a hit and be returned as null, where before it looked like a miss. parsed() probably only keeps non-null results, but I should check where keep is called before relying on that. The clear-everything-at-the-limit behaviour has to carry over exactly, including the >= comparison. A test of BoundedMemo should pin down that a stored key is found and returns its value, that a missing key yields an empty optional, that false is stored and returned as a real answer, and that reaching the limit empties the cache before the new entry goes in.